The UVR Ethernet connection turns the user's server address into a host and port only while it is connecting. Nothing else can ask it which endpoint it would use. Parts of the app that want to show or compare the server the connection points at would each have to parse the typed address again. They might disagree with the connection about the default port of 9020 or about how an address with no host is handled. We want the connection itself to report its resolved "host:port", or nothing when no host is given.

Today connectToServer runs QUrl::fromUserInput on serverAddress. It returns without doing anything when the host is empty. Otherwise it takes the port with url.port(uvrDefaultServerPort), so an address typed without a port goes to 9020. The host and port are used only inline for connectToHost and the "Connecting to [%1:%2]..." log line. If I expose a serverEndpoint() accessor and let it copy that parsing, the two copies could drift apart, for example in the fallback port or the empty-host rule. So I will move the parsing into a small helper in the anonymous namespace that returns a host and port pair. Both connectToServer and serverEndpoint will call it. A free helper keeps it out of the class header. A cached member would go stale whenever serverAddress changes, and parsing is cheap.

serverEndpoint should return an empty QString when the host is empty. That matches the early return in connectToServer, so "no endpoint" means the same thing in both places. Otherwise it formats "host:port". Connect behaviour and the log text stay as they are. The header needs the new const method declared. Whoever calls it still needs a look. A test should check three cases: a bare host gives "host:9020", an explicit port is kept, and input that gives no host returns an empty string.